Several JSON record readers each keep a private copy of the same helper. The helper turns a JSON array into a list of records and skips anything that is not an object. The call-board reader is one of them. These copies can drift apart and must be kept in sync by hand. I want one shared reading of "the objects of this array, each parsed as a record", with no change in the result.

The call-board file has an anonymous-namespace function, callBoardRecordsList. It returns an empty list when the value is not an array. Otherwise it walks the array and appends QVTCallBoardOrder::fromApiJson for each element that is an object, in order. QVTCallBoardResult::fromApiJson uses it for "prepa" and "ready". The delivery map and CRM readers have the same loop under other names, so the cause is duplication, not a bug. Because the call-board copy only ever reads one record type, I could leave it in place. Sharing it is better: a single generic template in json_coercion.h, used as qvtRecordList<QVTCallBoardOrder>, lets every reader rely on one rule. That template has to exist in the header first. With it, the local helper and the QJsonArray include can go from this file.

Behaviour must not move. A missing or non-array value still gives an empty list. Non-object elements are still dropped. Order is kept. The shared version reserves capacity up front, which changes nothing anyone can observe. A test should feed "prepa" and "ready" mixed arrays, non-array values, and absent keys, and check the resulting lists.